When console echoes are switched on, the reference-mean actions (AllMean, ClearData, EnableSave) and the user-form display print nothing for the intermediate handles they touch. So the debug trace of those steps is incomplete. I want the affected object handles echoed on the console's debug channel, but only when echoes are enabled. With echoes off, nothing extra should appear.

These actions work on tagged controls. AllMean and ClearData deal with RefSmall and RefLarge. EnableSave deals with ShowRF and SaveRF through switch_views_and_saves. None of them reports anything, although other steps already echo values such as "nmean" on the console. I'll add a small helper in the window-state file, next to switch_views_and_saves, that takes a tag and looks up its objects with rt::findobj_tag. It packs the handles into a one-column rt::Matrix and passes that to echo_unnamed. It returns early when rt::console().echo_enabled() is false, so it doesn't pay for the lookup in the common case. A tag that matches nothing just gives an empty column. The helper needs declaring in the header, and the actions call it once per tag, each tag echoed separately. In show_user_form, after cla(), the current axes handle is echoed as a scalar.

The test should load a sample and set RefNumber. With echo on, it checks that RefSmall prints "nmean =\n\n3\n\n". It then checks that AllMean prints exactly the disp of the RefSmall and RefLarge handles in that order, and that EnableSave prints those of ShowRF then SaveRF. With echo off, running RefSmall, AllMean, EnableSave and ClearData must leave the console empty.